Walking libplist arrays and dictionaries needs hand-written iterator code at every call site. Each site has to free its iterator and every returned key by hand, including on early exits. The same fragile loop is repeated across the plist, unarchiver and test code. Every traversal should release what libplist allocates without each caller having to remember it.

Today the test helper that lists an archived object's keys includes plist/plist.h directly. It opens a dict iterator and loops with plist_dict_next_item until the key comes back null, freeing each key and then the iterator itself. The encoder, toVariant and KeyedUnarchiver repeat the same pattern for arrays and dicts. Their early-return paths each need their own std::free(it), which is easy to forget. I'm moving this into shared templates in the private plist header. Those templates use unique_ptr owners so the iterator and every key are released on every path, and a callback returns false to stop early. The template also passes the key as never null, so the encoder's `key ? key : ""` fallback goes away.

One edge case changes: the old test loop stopped on a null key, while the helper stops on a null item. For well-formed dicts that should behave the same. The test helper swaps its include for the private header and calls mv::plist::eachDictItem, returning true to visit every key. The existing sorted-keys assertions should still pass. Ideally a test also covers stopping early on a failed child visit.